Scanning page lines for keywords is slow on large runs. For every line, the scanner builds fresh strings and vectors. It marks every position of the line, and it sends the trace through a callback one piece at a time. When tracing is on, that includes one shifted copy of the line per position. A site has many pages of short lines, so allocation and per-piece overhead dominate. We want the same words, the same trace pieces and byte-for-byte the same trace file as today, produced with far less work per line. The existing per-piece callback path still has to work for tests.

Today scan_line lowercases the line into a new string, marks each position of the line, and walks every position to decide where candidates start and end. It returns a freshly built vector of FoundWord, each with its own string. Tracing goes through a TraceSink: a std::function called once per piece with its Ending. The shifted copies of the line are the worst part, since each one is a new string passed through that callback. skip_block takes the lowercased line as a parameter. No working storage is kept between lines, so every line pays for all of this again.

The walk only acts at a few positions: element starts and ends, word gaps, and the last position. I plan to collect those as events, each a position with a kind bitmask (start, end, gap), and to visit only them. The shifted copies for the positions in between get written in one go before each event. The lowercase copy, element list, events, word bytes, word ends and trace bytes all become members, so their capacity carries over to the next line.

I'll add a second entry point, scan, which takes a TraceFile and leaves its results in words(), as WordAt views into the scanner's own storage. Those views are valid only until the next line, and the header comment has to say so. TraceFile is a small interface with a protected destructor, so callers never delete through it. For the trace, I'll template the walk on a policy rather than branching at runtime: no trace, a sink that keeps scan_line's piece-by-piece behaviour, and a buffer that writes CR LF ends and pads zones exactly as the text file does, flushing in large pieces. The template keeps one walk for all three. If I wrote a separate fast path, its byte output would drift from the sink path.

Edge cases include elements left open across lines and pages, one-character elements that are both start and end, quote clean-up, script and style blocks, long lines near the shifted-copy limits, and multibyte bytes. The test should keep the old scanner as a reference and run both on random lines built from every mark the scan treats differently. It should check equal words, equal sink pieces with their endings, equal element_continues and line_number, and a trace file byte-identical to the one the old path writes through a text writer. Callers such as the index-page code probably need a look so they can move to the view-based API.